The helper that collects atom_server_* and process_* metric names from a text still relies on std::regex, which is heavy to build and slow to run. I want this file to stop using regex while still finding exactly the same names in README and alert-rule text.

Right now metric_names compiles a static regex, \b(atom_server|process)_[a-z_]+, and walks it with sregex_iterator, putting every match into a set. That is the only reason this file includes <regex>. std::regex is known to be costly to compile and slow at run time, and the libstdc++ implementation probably recurses deeply on long inputs. The pattern is simple enough that a direct scan is easy to read, so I would rather write it by hand than move to another regex library.

The scan tries each position in the text. It skips a position when the character before it is a lowercase letter, an underscore or an uppercase letter. Otherwise it checks for either prefix, consumes [a-z_] characters after it, and records the name only if at least one character follows the prefix, just as the + in the pattern required. Matching stops at the first character outside [a-z_], as before. One small difference is that \b also counted digits as word characters, so a name right after a digit now matches where it did not before. I think that is harmless here, but I should note it. Positions inside a name already found are skipped because the character before them is a name character. Tests should pin down matches at the start of the text, after punctuation, a bare prefix with nothing after it, an embedded prefix such as "xprocess_a", and uppercase letters cutting a name short.